The grid's scroll bars already match the system's bar extent, but their thumbs still use whatever length the underlying style picks. Without a page step the thumb should be square. When the page step is tiny against a long range, the thumb should shrink only to the system's minimum thumb length, so it stays usable and looks native.

Today TGridScrollBarStyle::pixelMetric overrides only PM_ScrollBarExtent, returning kSystemScrollBarExtent. Every other metric goes to QProxyStyle, and that includes PM_ScrollBarSliderMin. The base style therefore decides the smallest thumb length, and the grid's thumbs can differ from the system's. I intend to override PM_ScrollBarSliderMin as well. When the option casts to QStyleOptionSlider and pageStep is 0, I return kSystemScrollBarExtent, which gives a square thumb. Otherwise, including when the cast fails, I return kSystemMinimumThumb. Using the slider minimum keeps the base style's own thumb geometry, so I don't need to compute subControlRect myself. The cast needs the QStyleOptionSlider include.

A test on the grid's horizontal bar style should cover three cases. With a 400-wide bar, range 0..127 and pageStep 0, the thumb width should equal the extent. With range 100000 and pageStep 1, the width should equal kSystemMinimumThumb. SC_ScrollBarSubLine should be square at the extent. The test should also check that the vertical bar shares the same style.